The run-driver tests each build their own run driver by hand, repeating the same callbacks: a save step that writes the project and reports success, and a busy callback. The copies have already drifted. One test sets the file name inside the save step, and another ignores busy calls entirely. This makes the tests noisy and inconsistent. I want one shared way to get a driver that saves the project under its current file name and counts busy calls, so each test states only what is specific to it.

Three tests in this file build a TRunDriver inline from f.dialogs, a save lambda and a busy lambda. In ASavedProjectRunsAndReportsCompletion the save lambda both assigns f.project.FileName and calls Save. In ARunThatCannotReachTheEngineIsReportedAndLeavesNoNamesDat the FileName is set before the driver is built, and the lambda only saves. In ANonZeroStatusWarnsOfErrors the busy callback is an empty lambda, so busyCalls never moves there. The bodies are nearly identical, and the differences look accidental rather than meaningful.

I will add a helper on Fixture, savingDriver(), that returns a TRunDriver whose save callback calls project.Save() and returns true, and whose busy callback increments busyCalls. It captures this rather than references to locals, which is fine because the fixture outlives the driver in every test. Returning the driver by value assumes TRunDriver can be moved or copy-elided; that needs a check, but guaranteed elision from a prvalue should cover it. A free function taking the fixture would also work, but a member keeps the callbacks next to the state they touch. For the first test, setting FileName inside the save step only mattered because the lambda ran at save time. Assigning folder.file("run.bkd") before creating the driver gives the same file on disk, as long as nothing between construction and save reads FileName. That is probably true, but worth a look at CompRunClick.

In the non-zero-status test, busy calls will now be counted where they were previously dropped. No assertion there reads busyCalls, so the behaviour under test stays the same. The tests should still check the same outcomes: ran, the completion or error messages, and the absence of names.dat when the engine is unreachable. The helper only removes the duplication.